The test that checks stage 1 against its fewest-move solution reads the stored solutions file with its own parsing of the "stage N moves M: x,y direction; …" lines. That is another copy of a format that the solver tools also read and write, so the test could drift from what the tools accept. The test should read stored solutions exactly as the solver tooling does. A missing stage or a malformed file should still make the test fall back to the solver rather than crash.

Today `parseSolution` keeps its own `Move` struct and two regexes. One matches a stage line and captures the stage number, the declared move count and the body. The other matches each semicolon-separated move as single digits "x,y" plus one of up-left, up-right, down-left or down-right. It maps directions to dx/dy: up-left is (-1,0), down-right is (1,0), up-right is (0,-1), down-left is (0,1). If a move fails to match, or the count differs from the declared number, it returns nullopt. Other test helpers are also dropping their private stage-letter and move parsers for shared tooling code, and this file is one more duplicate of the same kind.

I plan to alias `Move` to the solver tooling's `solve::Move`, call its `parseSolutions` on the whole text, and return the moves of the entry whose `stage` matches. The shared parser probably throws `std::runtime_error` on bad input, so I catch that and return nullopt. The caller then still falls back to the solver instead of aborting the test. The `<regex>` include goes away.

Some edge cases still need a look. The regex only allowed single-digit coordinates, and I should check that the shared parser enforces the declared move count the way the old code did. Its direction mapping must agree with the table above, or replays will go wrong. One throw now discards every stage in the file, not just the bad line, which is acceptable because the fallback covers it. A test should pin down the stage 1 stored line parsing to the expected moves, and show that a missing stage and a malformed line both yield nullopt.